The Cabrillo log file is named after the operator's callsign, and today only slashes and backslashes in it are swapped for underscores. On Windows a callsign holding a colon, a wildcard, quote or redirection character, or a control character can point at a drive or an alternate data stream, or make the save fail. Any callsign should yield a single plain file name in the current folder.

Right now cabrilloFileBase runs ReplaceAll twice, turning "/" and "\" into "_", and then trims whitespace at both ends. It returns "NOCALL" when nothing is left. Every other character goes into the file name as it is. So "C:K1AA" turns into a drive-relative path, "K1AA:stream" names an alternate data stream, and characters like *, ?, <, >, |, " or an embedded tab or NUL make the create fail. Adding more ReplaceAll calls would mean one pass per character and still miss the control range. I'll trim first, so that \t, \r and \n at the ends are still dropped rather than turned into underscores. Then I'll walk the trimmed copy once and replace every char that a small predicate rejects. The predicate rejects bytes below 32 and the set /\:*?"<>|. It casts to unsigned char so that UTF-8 bytes and 0x7F pass through untouched.

The test should pin down the old cases, a drive colon, a stream colon, each wildcard and redirection character, inner tabs and control bytes, and an embedded NUL built with a std::string literal. It should also check that 0x7F and a multibyte UTF-8 letter stay unchanged.